A fax can only be sent from a single file name or wildcard today. Users want to name several files on the command line and have them go out as one fax. They also want to choose dithering for photographs instead of plain black and white. The start-up message should list every file given.

Right now take_command_line copies only cl.file into input_spec, the file type, and the font and delay options into the Document. prepare_fax then prints that single input_spec as "The file to be faxed is". The command line now carries a list of files and a dither choice, but none of that reaches the document. So I need to copy cl.files into input.input_specs and cl.dither into render.dither. The input search reads input_specs after each reset, taking the next spec once a wildcard runs out, so the list has to be in place before any search starts. I keep input_spec as it is because a single name still works through it.

For the message I use input_names, so the screen shows every name separated by blanks, not just the first. A test should check that two files produce one fax whose pages are numbered across both files, and that a single file still prints exactly its own name.